When a user stops a file recovery through the progress window's close question, the result window reports the recovery as failed, as though something went wrong. It should say the recovery was stopped, and say how many of the files were written, in every supported language. It should also not open the folder or show the thanks. If every file was already written before the Yes answer arrived, the stop stopped nothing, and the run should count as completed. A destination on a full file system should be refused with the no-space message before anything is written, and the folder choice should stay open.

The export end-to-end tests today check the result window after a cancel only to confirm that its success flag is false. The test name even records the current behaviour: "the result says the recovery failed". The result window on the other side now separates three outcomes. It judges a run as completed, failed or stopped from the writer's result, the counts and the file count. It carries a `stopped` flag and a `DetailText()` that fills in the "RecoveryStoppedCount" string with the written count and the total. The tests need to follow that model and pin it down. So I rename the cancel test to say "was stopped", capture `shown->stopped` and expect it true next to `success` being false. `RoutineAnswers` also records `stopped` and `detail` when it sees an `ExportResult`.

The first case that matters is a stop that comes too late. The close question can stay open while the worker finishes. I want two timings. In one, the worker has fully ended behind the question. In the other, the worker has reported its last file and is waiting to learn whether to continue. A single hold at the worker's start can't reach the second timing. I turn the existing `WorkerHold` into a general hold over a gate and an install function, and build a second hold on the file-done hook from that. I need both because the tests put a hold on the worker's start and one on its last file at once. When the hook is told to hold at the last file, it waits until a cancel is requested or the gate opens, with the gate's guard as a timeout. Otherwise it waits on the gate after a fixed file number. In both timings, a Yes must give a completed result, with every file in the opened folder and the thanks shown once. I also record `FilesDone()` and `FileCount()` at the moment of answering, so the test proves the question really came after the last file.

The second case is a stop half way. I hold after the third file and close the progress window the way a window manager would. I wait for the question and check `CancelRequested()`, then release the hold. The result must report stopped, not success. It must show exactly three files written, no failures or incomplete files, and the detail text must match the formatted "RecoveryStoppedCount". The folder holding those files is the result path. It is not opened, and no thanks follow. I need `fileCount` to be greater than three, otherwise the test proves nothing, so I assert that. I run it across the three languages with screenshots.

The third case is the full destination. The unit tests now treat unknown free space and zero free space as no-space. An end-to-end test needs a real full file system. I mount a 64 KiB tmpfs and fill it until writes fail, then confirm with statvfs that `f_bavail` is zero. Mounting needs root, so the test is skipped with the errno text when it can't mount. The folder dialog is driven loudly, not quietly. I expect exactly one refusal with "NoSpaceAvailiable", the dialog still visible, no progress window, no result, and nothing in the mount but "fill". Unmounting with MNT_DETACH keeps teardown from failing when something is still busy.

A smaller cleanup: the scan-check-and-mark-scanned sequence is repeated in several places. I move it into one helper and call it under ASSERT_NO_FATAL_FAILURE.

This needs `ExportProgress::SetFileDoneHook`, `FileCount`, `FilesDone` and `CancelRequested` to exist and be callable from the worker and the UI threads. That still needs a check in the dialog code.